When someone deletes the KDSOrders folder or this station's working folder while the station is running, orders stop being taken and nobody is told. The folders should be created again on the next poll. If they cannot be created, the user should get one message saying why, and the station should keep retrying on every poll.

The import step should also be able to run off the window's thread. That means it must not show message boxes and must not use the shared database connection.

The daily cleanup of import records must not delete the record of a claimed file that a crash left behind.

Today `holdOwnLock` returns true as soon as `m_ownLock` is held and `m_ownLockPath` matches. It never checks that the lock file is still on disk. If the working folder is deleted, the station keeps trusting a lock in a folder that no longer exists. Each claim's `renameNoReplace` then fails with `Failure::Missing`, and the code reads that as "another station took it". The file sits in KDSOrders for good and no message appears. `look()` has a similar gap: if KDSOrders itself is gone, it only records that the folder does not exist.

I will make `holdOwnLock` `lstat` the lock path. If the lock file is missing, it releases the stale lock, clears the path and goes on to create the folder and lock again. In the claim loop, a `Missing` failure is ambiguous. I settle it by `lstat`ing the source. If the source file is still there, the destination folder is what vanished. In that case I call `holdOwnLock` again and retry the rename once. If `holdOwnLock` fails, I note the condition, set `metCondition` and move on to the next file. `look()` creates KDSOrders with `makeDir` when it is missing.

Messages need care. I want one message per condition, not one per poll, and I want the message to come back if the condition clears and then returns. A small `noteOnce(key, text)` on `m_reported` handles this. The matching key is removed whenever the folder exists or gets created, and whenever the lock is taken for fresh files. The message text should say the station tries again on every poll, because it does. The `sys/stat.h` include needs a check in this file.

The second need is running `importReady` (and `look`) off the window's thread. Right now `importReady` calls `showMessages`, which opens message boxes, and it uses the shared `state.KdsConnection` through `OpenConnection`/`ClosesConnection`. Judging by the header, failing to open the database ends the program. I will give each tick its own `vx::db::Connection`. Closing it rolls back any transaction still open. It opens with a connection text that is set beforehand on the window's thread, or built from the settings if none was set. An open failure throws `NoDatabase` instead of ending anything in place.

Messages collect in `m_messages`. The window takes them with `takeMessages` and shows them with a static `show`. `m_messages` is cleared in `look()` rather than in `importReady`, so that `look`'s folder messages survive until the window takes them. The callers have to change to match: catch `NoDatabase` and end the program there, and take and show the messages after each tick. The other file already moves result-folder work onto the share thread, so this fits the same direction.

Pruning has a separate problem. Right now it runs at `beginTrans`, before any claims are handled, and `m_prunedOn` is set after every successful commit. A crash between a claim's commit and the file's removal leaves a claimed file behind. Its import record is probably what lets the next run recognise it as already stored. Pruning that record first could store the order twice. So I prune only on a tick with no leftover claims, do it just before commit, and mark the day pruned only when the prune actually ran.

Tests should cover these cases. Delete the working folder between ticks, and the next tick claims the file. Delete KDSOrders, and `look` creates it again. When a folder cannot be created, exactly one message appears until it recovers. A bad connection text throws `NoDatabase`. `importReady` shows nothing itself and leaves its messages for `takeMessages`. A leftover claim delays the prune to a later tick.